The window tests reach straight into the main form's public widget and action members, such as the popup menu, its items, the toolbar buttons and the timer, and into the score screen's slider and radio button. That ties every test to the form's internal layout. The form is being split, with the game drawing moving into its own screen widget, and these parts should become free to move or turn private without rewriting dozens of assertions. The tests should still check the same behaviour, but find each part by a stable name rather than through a class member.

Right now this test file reaches the form's parts as plain members: Main->PopupMenu1, Main->OneMark1, Main->MenuNewGame, Main->MenuPauseResume, Main->MenuBoss, Main->About1 and Main->BtnPop, plus Main->ScoreScreen()->TrackBarMatchSpec. Every one of those accesses needs the member to stay public and to stay on TMainForm. I'm about to construct a TGameScreen inside the form and send OneMark1Click through FGameScreen->ToggleOneMark(), and I expect more of the form's insides to move or close up after that. With tests bound to member names, each such move breaks them.

The form already gives the design names in Delphi style, so I'll have it call setObjectName on each part, from SpeedPanel and BtnNewGame through TimerTick, PopupMenu1 and the menu actions. Then a small shared test-support header can expose one accessor per part, taking the form, probably looked up with findChild by that object name. Each call site swaps Main->X for X(Main) and keeps its assertion unchanged. I prefer this to adding a large set of public getters to TMainForm. Getters would pin the public surface just like the members do, and would make production code grow only to serve tests. Object names cost one table in the form and mean something outside tests as well.

The score screen's TrackBarMatchSpec and RadioButtonThisPlayer follow the same pattern, taking Main->ScoreScreen() instead of the form. I still need to check that TScoreScreen names those children, because the naming table in the form covers only the form's own parts. For StateOf, which takes a const TMainForm&, the accessors have to accept a const pointer, as in BtnPause(&form) and TimerTick(&form).

There are a few edge cases. A lookup by name returns null if a part was never named or was renamed, and a test would then crash on dereference instead of failing cleanly. The accessor should assert that it found the object, and name the part in the message. findChild searches recursively, so a name used twice, for instance once TGameScreen has children of its own, would silently return whichever match comes first. Names must stay unique under the form. The actions and TimerTick are QObjects rather than widgets, so the accessor has to search for the right type, and they must be parented somewhere under the form. I'll confirm how CreatePopupMenu parents the actions. NameParts has to run after CreateToolbar and CreatePopupMenu, or setObjectName would be called on null pointers. I'll place it just before LayOutChildren.

Main->OneMark1Click() is a method and not a part, so that direct call stays as it is. The assertions after it now check OneMark1(Main)->isChecked() against the board's flag, which FGameScreen now toggles. The other window test files, for layout and toolbar geometry, the state table, and the score screen, need the same mechanical rewrite and the same include. Those probably change alongside this one.

The tests themselves should pin down the same behaviour as before. The popup menu holds ten items in order, each with visible shortcuts. OneMark1 is checkable and starts unchecked. The menu actions open the dialog, pause, resume and minimise. About opens the box without going through the modal seam. F5 reaches the window from the focused slider. BtnPop shows the menu. If they pass unchanged, that shows the name lookups find the same objects the members pointed to.